Loading a workbook whose sheets hold many shared-string cells is slower than it should be. Each cell's reference count is bumped as soon as the cell is decoded, which scatters writes across the string table. Loads should be faster, and the counts must stay exactly as they are now, including the cap at 0xFFFF.

Right now AttachToSST checks the cell's list index against aSST.Count(), swaps it for the arena offset from EntryAt, and calls AddRef on that offset. AddRef reads the 16-bit count in the entry header and writes it back plus one, stopping at 0xFFFF. Consecutive cells usually point at strings far apart in the arena, so every cell costs a cache miss. My plan is to count references by list index in a plain vector on TSST while the sheet loads, then add them all at the end of the sheet, walking in list order, which for a table loaded in file order is probably also arena order. I keep the index in a local before overwriting aEntry.Ref.

When the counts are applied, each total has to saturate at 0xFFFF the same way repeated AddRef calls would. The pending counts are cleared after they are applied, and Clear drops them as well. The sheet-load code still needs a look so that it calls the apply step once per sheet. I also want to reuse one TExcelString in TSST::Load so each string doesn't allocate new buffers. A test should load one string across more than 0xFFFF cells and check that its count stays at 0xFFFF. It should also spread a second string over two sheets and check that the count is their sum.